Pages that are drawn from their blocks instead of a PDF raster have no text layer. This covers the built-in sample and a PDF opened text-only. On those pages you cannot select text, copy it, highlight it, or have search find anything. Only raster-backed PDF pages get text layers today. These pages should behave like the others: dragging across the sample's title and pressing Ctrl+C should copy exactly the selected word. The text boxes must line up with where each glyph is actually drawn, so that a selection covers what the user sees.

Right now `draw_blocks` lays out the block page and paints it in one pass. It keeps a running `y` in page points, starting at the top, and scales that by the zoom. For each block kind it advances `y` in its own way. A Spacer adds its height and a Rule adds 16. A Figure adds its height, plus 4, plus the caption's measured height, plus 8. A text block adds its measured height plus the style's `space_after`. Quotes are indented by `kQuoteIndent` and narrowed by the same amount. All of that geometry exists only as locals inside the drawing loop. Nothing else can find out where a block sits.

The text-layer side needs exactly that geometry. `refresh_text_layers` currently returns early when there is no `raster_document`. I want it to build layers for block-shown pages itself, using a builder in a new `block_text.h`. That builder needs each text block's origin, wrap width, size and weight. With those it can ask the renderer for per-character boxes through the new `char_boxes`, which lays text out the same way `draw_wrapped` does. If the builder kept its own copy of the layout arithmetic, the highlight and the drawn glyphs would drift apart the first time anyone tweaked a margin or a spacing. So I'm pulling the layout out into `place_blocks`. It returns a `PlacedBlock` per block with `x`, `y`, `width`, `height`, `size` and `weight` in page points from the top-left. Text blocks carry their size and weight. Spacers, rules and figures keep a size of 0.

`draw_blocks` then just walks the placed list. It computes `top` from `placed.y` and stops once that passes `page.y1`, as before. A Rule is drawn at `top + 7*z`. A Figure's panel spans `placed.y` to `placed.y + b.height`. The quote bar uses `placed.height`. Text is drawn at `page.x0 + placed.x * z` with `placed.width`, `placed.size` and `placed.weight`. The colour still comes from `block_style`, because colour is purely a drawing concern. The figure caption's measurement moves into `place_blocks`, since only the advance needed it.

There are a few edge cases. `place_blocks` measures every block, while the old loop broke off once it ran past the page bottom. The early exit on drawing stays, but layout now costs a full measure each frame. That is probably acceptable given that the renderer caches layouts. `PlacedBlock` holds a pointer into the `blocks` vector, so the result must not outlive it. Quote `x` includes the indent, which keeps the text and the bar offset as before. The new `refresh_text_layers` guards against an index beyond `page_sources` and against a source page of 0 or past the document's pages.

Other parts follow from this. `refresh_text_layers` now takes the `TextRenderer` and `Theme`, so its caller needs updating. The header gains the `PlacedBlock` declaration. The text renderer gains `char_boxes`, which walks a Pango iterator, skips the line-end positions, and keeps each character once.

A test should pin the whole chain down on the sample. After a frame, page 1 must have a text layer that starts with "Velyn: A Collaborative". The first box must sit near x = 64, which is the block margin where the title is drawn. Dragging from the first character to the fifth and pressing Ctrl+C should put exactly "Velyn" on the clipboard.